The lobe planning step in the pitch shifter is slower than it needs to be. Each lobe's move in bins comes from square roots and a division when peak mode is on, or from a truncation when it is off. Today that work sits in the same loop as the phase bookkeeping, and the mode is checked again for every lobe. So the arithmetic for one lobe cannot overlap with the next, and it waits behind the phase reads and table lookups. I want this step to run faster per frame while producing exactly the same shifts, phase turns and carried phases.

Right now planLobes walks the lobes once. For each lobe it tests peakMode. In peak mode it reads the neighbouring power bins, takes three square roots and calls estimatePeakOffset. Otherwise it truncates top times pitchRatio. It stores the result in lobeShift[k]. In the same iteration it looks up the carried phase on the top or a neighbour, turns it into lobeTurn[k] through cisLookup, writes the new lobePhase[top], and zero-fills lobePhase from the last cleared index up to top. That phase work forms a dependent chain, with reads and writes to lobePhase and a fill in the middle. The expensive, independent shift computations are tied to that chain and cannot pipeline across lobes.

I'll split the work. First comes a shift pass, with the peakMode branch hoisted outside so there are two tight loops that do nothing but compute lobeShift[k]. Then comes the existing phase loop, which reads lobeShift[k] back instead of a local shift. I considered keeping one loop and only hoisting the branch, but the phase chain would still sit between the sqrt and division latencies. The comment above the function already argues for a separate pass, so the shape I want is a tight loop of its own for the moves. The computation of r from tracker.overlap(), and the cleared counter, move down to the second loop where they are actually used. factor is only needed in peak mode, so it moves inside that branch.

The results have to be bit-identical. The non-peak shift casts top to float once and uses it twice, which gives the same value as before. In peak mode the boundary handling stays the same: left is zero at top 0 and right is zero at bins-1. The second loop must still use the integer top for indexing, and both the r == 1.0f path and the wrapped path must read lobeShift[k]. With a lobe count of zero, both loops simply do nothing. lobeShift has to be sized for lobes.count, which it already must be.

A test should run planLobes on a fixed power spectrum and lobe set, in both peak and non-peak modes and with the overlap both zero and nonzero. It should compare lobeShift, lobeTurn and lobePhase against reference values taken from the current code. The cases should include lobes at bin 0 and at bins-1, and adjacent lobes whose carried phases come from a neighbour.